A control asking how to paint itself should be able to rely on the bar painter interface alone. Today it can't measure a split button's command part or drop-down width, or cast the shadow joining an open popup to its control. The interface also exposes a window-face fill that command bars should no longer call. Controls should get these services through the abstract painter.

The abstract bar painter currently declares FillWindowFace as pure virtual. CKitCommandBar::DrawCommandBar calls it after FillCommandBarEntry when the bar paints its background or floats. That second fill can cover the frame the entry fill just drew. The entry fill reads the paint-background bit on its own, so the interface entry is no longer needed and I drop it. The concrete painter keeps FillWindowFace as an ordinary virtual, probably for status bars and other callers; that still needs a look.

Controls now draw and size themselves through GetPaintManager, which returns the abstract interface. So split-button geometry and the popup shadow have to be reachable there. The concrete painter already has GetSplitButtonCommandRect and GetSplitDropDownSize, so I make them pure virtual in the base and mark them override. The test fake painter needs trivial versions of all three new members and must drop its FillWindowFace stub. A test should check that a floating bar is filled once, through the entry fill only.